The test files for the log view and for the helpers around it no longer match the project's automatic formatting. Case tables and initializer lists are aligned by hand, and some long calls are wrapped by hand. Running the formatter over these files rewrites them, so each later change to a test also carries unrelated whitespace noise. The wanted outcome is that these test sources stay exactly as the formatter leaves them, with no change at all to what the tests check.

In the log selection tests, several case tables are aligned by hand. The hit-test cases sit four per line with padding that does not match the formatter's column alignment. The "viewport" report cases take one line each. In the copy test, the three LogRow values passed to take_rows are wrapped one per line. The formatter wants something different in each place. It packs the two short "viewport" entries onto one line. It joins the second and third LogRow onto one line. It pads the hit-test cases into aligned columns. These are all layout choices only, so the fix is to take the formatter's output as it is rather than argue with it through per-block off-switches. Off-switches would keep the hand layout, but they would leave the rule half-applied and add clutter.

The same pass touches other files. It re-wraps a push_back of LogRow in the row buffer. It re-wraps a lambda and a range-for in the panel test. It realigns comments and breaks concatenated string literals in the sanitize test. In the list test it drops a doubled blank line and re-wraps a QWheelEvent and some step lambdas. The split string literals deserve a careful look: adjacent literals still join into one string, so "\xE2\x82\xAC" followed by "b" remains the same bytes.

Nothing about behaviour changes, so no new test is needed. What matters is that every case table keeps the same entries in the same order, with no value moved or dropped. The suite should pass unchanged, and running the formatter a second time should leave the files untouched.